The game never plays its MIDI music. The requests are noted in the trace but sound nothing. I want the music to play through a SoundFont synthesiser. A user should be able to pick the SoundFont with --soundfont, or let the program look for one. A --midi-log option should write every MIDI message sent, with its time, so music can be checked on runs where nothing is heard.

Today the Options struct has a font file, a mute flag and an --audio-out path, but nothing for music. TToyBox::PlayMidi and StopMidi only record the request in `music` and return false, because the kernel has no MIDI device. Now that a synthesiser output exists, the command line needs two more strings. The first is soundFontFile, where empty means choosing one automatically through FluidMidiOut::ChooseSoundFont. The second is midiLogFile, where empty means no log. They sit next to audioOutFile. I also realign the comments of the existing members so the block reads evenly.

The parsing code in CommandLine has to fill both fields. Probably the usage text needs them too, and that still needs a look. The log wraps whichever output is in use, including the silent one used when nothing renders, so headless runs without --audio-out still produce it. The headless step advances the audio path when there is no capture. A test should pin down that both options parse into these fields, and that an unwritable log path makes setup fail with a complaint.